When a library run under a checking build trips a framework precondition, the report line can appear again in the output of every later check. Today, each passing check whose output contains such a line is marked failed, so one violation turns the rest of the run red and hides which check actually caused it. A violated precondition should fail only the first check that provokes it. Later checks that show the same report should keep their own outcome. A different precondition appearing later should still fail the check it shows up in.

In `read_child`, each check's library output is gathered in `said` between `begin` and the check's verdict, and lines outside any check go to `outside`. When the child reports a pass, the code runs `telling_line(said)`. If that returns anything, the check becomes `kFail` with that line as detail. Nothing is remembered across checks, so the same precondition report appearing in check after check fails every one of them. The pass path also relies on whatever `telling_line` considers telling, not specifically on precondition reports.

I'll keep a set of precondition lines already reported for this library run. Lines that contain "se_sdk2: precondition" and are new to the set count as new. The first such line becomes the failure detail for an otherwise passing check. Every check records its precondition lines, whether it passes, fails or is skipped, so a violation a failing or skipped check already showed doesn't fail the next passing one. Fail and skip keep their current handling, including `telling_line` for the fail detail. At each `begin` I also feed `outside` into the set. Set-up output between checks is then treated as already reported and isn't pinned on whichever check comes next. Because the set is keyed by line text, scanning `outside` again at every begin is harmless. I prefer matching exact report lines over keeping a simple "already failed once" flag: a flag would hide a second, different precondition.

Edge cases: a check whose output has several new preconditions records all of them but reports the first. A differently worded report of the same violation counts as new. That is probably acceptable. Tests should cover these cases. The same precondition line in two consecutive passing checks fails only the first. A different precondition in a later check still fails that check. A precondition first seen in a failed or skipped check doesn't fail later passing checks. A precondition printed between checks fails none.